The payment round-trip test builds its whole application by hand: a temporary home, the fake service pointed at as the API, the offline override, the network helper, a user fixture, the app repository, a locator registration for the subscription bloc, and the window. The other screen tests repeat nearly the same wiring, so any change to how the application is assembled has to be copied into each of them and can drift. The test should get its application, fake service, user repository and window from the shared test setup. Its behaviour should not change, and the window should still open only after the link handler is listening.

Right now `initTestCase` does everything itself. It starts a `FakeService` and checks that it runs, calls `useAsApi`, clears the offline override on `ConnectionChecker`, and makes a `NetworkHelper`. From that it builds a `UserFixture` and an `AppRepository` on an `AppApiService`, then registers a `SubscriptionBloc` factory with `locator()` that captures that repository. Only after the single-instance socket, the `DeepLinkHandler` and the URL handlers are in place does it build an `AppWindow` and wait for `ready()`. A `TestHome` member supplies the isolated home. The subscription, profile and player tests carry close copies of this wiring, and I am moving them all onto the shared `TestApp` so that the application is assembled in one place.

The one thing that sets this test apart is ordering. The window must not exist before the `SingleInstance` is listening and the link handler has its receiver, its refresh callback and its URL handlers. So I construct `TestApp` with `Options{{}, QString()}` and check `ready()`. These options probably mean "don't open the window yet", but I still need to confirm what the two fields control. Later, at the point where the old code built the window, I call `openWindow()` and take `&m_app->ui()`. I add a comment saying that the window opens once the link handler is listening, so the order doesn't get lost. I could have left the window construction local, but then the test would own half the app and the shared setup would own the rest, and that is the drift this change is meant to end.

The members change to match. `m_service` becomes a plain `FakeService *` into the app's service, `m_ui` becomes an `AppWindow *`, and `m_users` is a `std::shared_ptr<UserRepository>` from `m_app->get<UserRepository>()`. The refresh lambda captures `m_users.get()`, and the sign-in step awaits `m_users->refreshUserData()` through `waitOrThrow`. The locator registration for `SubscriptionBloc` goes away. The page still needs a bloc bound to the same repository the service answers for, so I still need to check that `TestApp`'s setup registers one. The same goes for the `useAsApi` call and the offline override, which I am dropping here on the assumption that the fixture handles them. The `TestHome` member and `m_user` go too, along with the headers that only they needed. I add `repository/user_repository.h` and `support/test_app.h`.

Cleanup keeps its shape with the new owners. It still waits on the browser program and still routes back to `/main`. It then calls `m_app->closeWindow()` in place of resetting the window, resets `m_links`, and finally resets `m_app`, which takes the service down with it. The raw pointers dangle after that, but nothing uses them past this point. `m_single` and `m_runtime` stay as members. The socket path still lives under the test's own temporary runtime folder, not the app's home.

There are edge cases to watch. If `openWindow()` fails, the `QVERIFY` stops setup before `m_ui` is taken, so no null window is used. `TempDb::apiKey` is still set before the refresh, and `markReady()` is still called last, so links that arrive early are held until the account is loaded.

The test itself, `payAndComeBackThroughTheLink`, should keep passing unchanged. It covers the second program start handing over the link and exiting, the account refresh, the snackbar, and the page showing the new days tag. That behaviour also proves that the window opened after the handler was listening and that the bloc reached the fake service through the shared setup.